A wildcard pattern whose text holds an encoded surrogate fails to match a name with exactly that text. A pattern must always match its own text. Such a pattern can also match a name made of a single stray byte. Names should read the way pattern texts do, with stray bytes never matching real characters.

Right now codePointAt decodes a name as UTF-8 but rejects any decoded value in 0xD800–0xDFFF. It then falls back to treating the first byte as a stray byte that stands for 0xDC00 + byte. So a three-byte encoded surrogate counts as three characters in a name, which is why "???" matches it today. Pattern texts read that same sequence as one code point, so the two sides disagree. That mapping also collides: 0xDC00 + 0x80 is U+DC80, so the name "\x80" and a pattern encoding U+DC80 would line up. I could keep the surrogate rejection and only move the stray-byte range. That would still leave a surrogate pattern unable to match its own text.

So I accept whatever decodeUtf8 reports as utf8Ok, surrogates included. I move stray bytes to a base of 0x110000, past every code point, so no UTF-8 pattern text can produce them. Stray bytes should still match wildcards, so "?*" must match "\x80\xff". The table should pin down that "?" now matches an encoded surrogate and "???" does not, that a surrogate pattern matches itself, and that one does not match a lone 0x80.